The chart title, X-axis title and pH/mV Y-axis title strings, German and English, are copied into the titration run, the report evaluator and the RTF evaluation. They can drift apart, and one copy already spells the unit "mL" where the others use "ml". I want a single shared source for these titles, with each caller keeping its current unit spelling.

Right now TitrationRun::setChartTitles picks the language with m_settings.isGerman() and writes "Titrationskurve"/"titrationcurve" and "Verbrauch [mL]"/"volume [mL]" directly. For the Y axis it uses "mV-Werte"/"mV-values" when Bereich is non-zero and the pH strings otherwise. ReportEvaluator and RtfAuswertung carry their own copies with "[ml]". They also choose the Y title from the text of a line: "mV" wins over "pH", and the title is left alone if neither appears. I'm moving all of this into one charttitles helper. It takes the chart, the language flag and the unit text for the X axis, so the run keeps "mL" and the other two keep "ml". I'm not forcing one spelling, because that would change visible output. The Y title has two entry points. One takes a boolean for the run's Bereich, and one takes a line and keeps the mV-over-pH order and the no-match no-op.

A test should pin down the exact strings in both languages. It should check that a line containing both units ends up as mV, and that a line with neither leaves an earlier Y title alone. Separately, frmMain can pass its one static SystemClock to TitrationRun instead of keeping a second runClock.